The expert tuning advice lists which numbered rules fired for a buffer pool, but never says why. A DBA sees a line such as "VDWQT too high" or "indexes and table spaces share this pool" without the figures the rule compared or the bound it used, and so has to work them out before trusting the advice. Each advice line should carry a short explanation of those figures and that bound. Copying a line should copy its explanation too, and the batch report should include it. The advice lines themselves, and the order they fire in, must not change.

Today `EvaluatePoolRules` pushes bare rule texts. The object-based rules depend on four public helpers: `ClassifyPoolObjectMix`, `AllSystemObjects`, `CheckIndexAccess` and `Dsndb07Placement`. Each walks the pool's objects on its own through `ForEachObject` and returns only a verdict, an enum or a bool. `SuggestedVdwqt` hands back just the final percent through an out parameter. None of them keeps the counts, names or intermediate values an explanation would need. That is why I can't say "3 indexes and 2 table spaces share this pool" or show how rule 24 reached its figure.

I could keep those helpers and write separate explainer functions that count again. That would walk the objects once per explanation, and the wording could drift from what the rule actually tested. Instead I'll take one census of the pool's objects in a single pass. It records indexes, table spaces, system objects, the DSNDB07 objects and the others, whether index access passes, and the object with the smallest random share of get pages. Both the rules and their explanations then read the same figures. The mix and placement enums become private helpers working on the census. The header drops the four classifiers, so I still need to check whether anything else in the project calls them.

For rule 24 I'll replace the bool-and-out-parameter form with a function returning an optional struct holding pages per write, the raw percent, the rounded value and the suggested value. The explanation can then show the working and the rounding. A fraction of exactly one half goes down, and near a half two decimals would hide which way it went, so there I print the single-precision value in its shortest form. When `Suggested` differs from `Rounded` (a negative rounded value), the text adds "taken as 0 %". With no write I/Os it says "0 (no write I/Os)" rather than a meaningless ratio. The rule 24 line itself keeps its appended "  N%" form.

Edge cases to keep exact. A pool with `FirstObject == 0` gives a census of zero objects, and the object rules stay skipped as before. Rule 3 still needs the system-object count to differ from the object count, as `AllSystemObjects` required. An object with no get pages has total 0, so `g[2] < 0.1 * total` is false and it still passes. It can't be the least-random candidate either, so when every object has zero get pages the "lowest" clause is left out. Long object lists show the first ten names in name order, then how many more. Counts read "no indexes", "1 index", "12 indexes".

The new entry point returns records with rule number, text and explanation. `EvaluatePoolRules` stays as a thin wrapper keeping only the texts, so existing callers and their output don't change. A small function builds the clipboard text: the line, a newline, then the explanation. The header comment should also say that each line now comes with its figures and bound. The batch report's JSON and the UI Copy action need updating elsewhere to use these records.

Tests should pin down four things. Each pool's explained advice matches the plain lines in count, order and text. Every line starts with "  Rule # N - " for its recorded rule. No explanation is empty. Beyond that, I want specific explanation strings at the edges: the pool-count bounds of 6 and 12, VDWQT working near a half and with no write I/Os, and the object-name list truncating past ten.